The view bodies for playbooks, games, appointments and the team each wire up the same things in their own way: table click, double-click and long-press gestures, reactions to size changes, the shared header zoom and plus/minus buttons that should only reach the body on screen, and the bookkeeping that lets connections be dropped again. Because every body does it differently, fixes land in one and not the others, and behaviour drifts. The playbook body should behave exactly like its siblings for zoom limits, shared buttons, its frame's zoom arrows and reconnecting, with none of its own special cases.

Today the playbook body derives straight from QWidget. Its connectSignals makes every link with Qt::UniqueConnection. Its disconnectSignals drops them by wildcard: everything from pViewModel, frameRoot and ui->lineEditName to this, plus the clicked signals of the four tool buttons, pTableView and the sizing object's playbookSizeChanged. The shared header buttons on the database and the scroll area's increaseClicked and decreaseClicked are connected in showEvent and dropped in hideEvent. The constructor calls updateIncreaseButtons, which probably enables or disables the header zoom arrows at the playbook's size limits. The game body keeps a list of connections, the appointment body has a local keep lambda and a separate list for the shared buttons, and the team body connects its table gestures once in its constructor. These are four answers to one question.

The cause is that nothing shared owns this pattern. The other bodies are moving onto a common BX_UI_ViewBody base that keeps connections, wires the three table gestures, tracks the size signal, binds a size index getter and setter, announces limits, and handles connections that should live only while the body is shown. The playbook body should use the same base rather than keep its wildcard disconnects, which cut every link from a sender to this without regard to who made it.

I could have left UniqueConnection in place and only changed the base class. But the base tracks each connection by its handle, and mixing two schemes would leave it unclear which code owns which link. So I give every kept connection to keep. Because a plain connect has no guard against duplicates, connectSignals has to clear the kept set first by calling BX_UI_ViewBody::disconnectSignals. It must call the base version explicitly and not the playbook override, because the override does more, as described next.

That is the edge case. ui->textEdit's textChanged and ui->comboBoxSituation's currentIndexChanged are also silenced on their own, while a paint object or the situations are taken over. They have to stay outside the kept set. They keep their UniqueConnection and are dropped by their signal, and the playbook's disconnectSignals still does that after calling the base. A reconnect cannot double them, and a base-only clear cannot silently lose them. I leave a comment so nobody moves them into keep later.

The showEvent and hideEvent overrides go away. In the constructor, connectWhileShown covers the scroll area arrows and answerSharedButtons covers the four database buttons, both tied to visibility by the base. useSizeIndex with getPlaybookSizeIndex and setPlaybookSizeIndex, followed by announceSizeLimits, takes the place of updateIncreaseButtons. Table gestures go through tableGestures, which probably maps long press to the double-click handler as before. That still needs confirming against the base. The size signal goes through keepSizeChanges. The header has to drop the two event overrides, change the base class, and keep disconnectSignals overridable. updateIncreaseButtons can probably be removed if nothing else calls it, which needs a check.

A test should pin down several things. Header zoom and plus/minus reach the playbook body only while it is shown, and stop after it is hidden. The frame's own zoom arrows step the zoom the way the header's do. Calling connectSignals twice gives one reaction per signal, not two. After disconnectSignals, edits to the label text and the situation box no longer trigger updates, and reconnecting restores them exactly once. The zoom buttons report their limits correctly at the smallest and largest playbook size index.